BigQueryWorker writes the "seqNum" field into each outgoing event record as a bare string literal. The rest of the event pipeline is moving its BigQuery field names to a single shared set of event-parameter keys. This one should come from that same source, so the upload payload cannot drift from the names used elsewhere.

In BigQueryWorker::SendToBe, each stored BigQueryEvent's Data is parsed into an ordered_json record. The worker then stamps the record with the event's SequenceNumber under the literal key "seqNum", defaulting to 0 when the number is absent, and pushes it into the array body. The record-building side, BigQueryEventFactory::CreateEventData, is switching most of its literals (wifi, jb, rp, gid, eid, p1–p5 and so on) to constants in Parlora::Events::EventParamsKeys, though "rtzo" and "sid" stay literal. That would leave this key, along with "rtzo" and "sid", as hand-typed field names on the send path.

I include the EventParamsKeys header and use EventParamsKeys::SEQ_NUM in place of the literal. I write the namespace out in full rather than adding a using alias, because there is only one use here. I still need to confirm that SEQ_NUM holds exactly "seqNum", so the backend payload stays byte-identical. Beyond that, behaviour is unchanged: the value_or(0) fallback and the ordering inside the body are untouched. A test should check that a serialized body carries the sequence number under "seqNum", and 0 when SequenceNumber is empty.